When a rescan finds a folder that is new on disk, it first creates the folder's record. It then scans that folder as if it might already hold documents and sub-folders: it asks the database for the folder's stored files and reads its sub-folder records. A brand-new record has none of either. On a large new tree this means one pointless database read per new folder, and these reads run while the scan's new documents are still being written. Rescans of new folders should skip this work and still produce the same records as they do today.

Right now `Reconciler::scanFolder` runs `compareFiles` and then `compareFolders` on every folder it walks. `compareFiles` always calls `getStoredFilesInFolder(folder->id(), false)` to build its by-name lookup. `compareFolders` always builds `byName` through `subFoldersByName()`. When `compareFolders` writes its changes, the writer's `applyCreatedFolders` creates records for new sub-folders and writes their marks. The scan then descends into those sub-folders and reads back records it has only just created. Those records cannot have any documents or child folders yet, so the reads return nothing. They still cost a query each, and they land in the middle of the new-document writes that `state.added` is batching.

The writer is the part that knows which records it has just created, so that is where I record them. Inside `applyCreatedFolders`, at the same point where it writes each fresh folder's mark, I put the folder id into a new `m_freshFolders` set on `FolderWriter`. The other branch, which calls `addFolderRecord` and returns early, does not go through this loop. Folders made there are not marked fresh and just take the ordinary full comparison, which is correct, only slower. I could have threaded a "just created" flag through `scanFolder`'s `folder` argument from the parent's comparison instead. But the parent only receives the records back after `write`, so it would have to rebuild this same set itself. Keeping the set in the writer is simpler.

In `scanFolder` I call `m_freshFolders.remove(folder->id())` and use its result as `fresh`, which takes each id out of the set as it is used. I pass `fresh` to both comparisons. When it is set, `compareFiles` starts from an empty document list and `compareFolders` from an empty `byName` hash. Every listed file and folder then simply counts as new, which is what a full read would have concluded anyway. Both declarations in the header gain the new parameter. The set must not outlive a scan, because a stale id would make a later scan skip real records. So `scan` clears it through a `qScopeGuard`. That clear also runs when `token.throwIfCanceled()` throws partway through. Ids of fresh folders the scan never reached are dropped along with the rest.

A test should rescan a tree that has gained a nested new folder with documents at several levels. It should check that every document and folder record is created exactly as before. It should also check that a cancelled scan and a finished scan both leave the fresh set empty, and that a second rescan of the same tree finds nothing to change.